Compiled class methods that need the zero-argument `super()` cannot find their defining class on their own. Today each module has to keep a private copy of the class and have the module init hand it over after building. The lookup should work for any class built this way, without per-module wiring.

Right now `build_class` creates the type by calling the metaclass and hands it back, and the shared `ModuleState` holds no record of what it built. So the Lime explainer keeps its own static `explainer_class()` holder, and the module init calls `set_explainer_class` just so `init` can pass it to `super`. Every new class whose methods call `super()` would need the same boilerplate, and forgetting the setter leaves an empty object in the holder.

I'll have `build_class` record each class in a `classes` dict in `ModuleState`, keyed by name, and add `defined_class(name)` to look it up. That is the single place every class goes through, so it beats threading the class back into each methods file. Keying by plain name means two classes built with the same name overwrite each other, and a name that was never built raises a Python KeyError when looked up. After that, the Lime holder, its setter and the init call can go. A test should check that `LimeTabularExplainer.__init__` still reaches `BaseExplainer.__init__` and sets `possible_predictions` and `label_map`.